When a workbook is destroyed without being closed, any constant-memory sheet keeps its temporary row file open. That file's buffered data is flushed only at process exit, outside the file-size limit's watch. Destroying an unclosed workbook should leave no such stream behind.

Right now the TWorkbook destructor frees an unclosed workbook with lxw_workbook_free inside call() and writes nothing. The library does not close a constant-memory worksheet's optimize_tmpfile when it frees a workbook it never closed. So the FILE* stays open, and whatever sits in its buffer is written when the process exits. By then no file-size limit scope is active, and the write could raise SIGXFSZ or simply go unaccounted for. My plan is to walk sheets_ inside the same call() before freeing, fclose each worksheet's optimize_tmpfile where it is non-null, and null the pointer. Nulling it matters in case the free path itself touches the pointer. The early return when wb_ is null keeps a closed workbook untouched. This needs <cstdio>.

The test harness probably ends its child with _exit, which skips stdio flushing and would hide the leftover buffer. It should switch to std::exit so the leak shows as it would at the end of a real run. A test should drop an unclosed constant-memory workbook under a small file-size limit and check that exit triggers no signal and no late write.